When I stop or pause a recording, the file ends early. The audio captured just before the stop is still travelling through the sound server and gets dropped, so about one server latency goes missing from the end. The time shown also lags behind the frames actually recorded. Stopping should keep everything captured up to the moment of the stop, and the displayed time should match the final recording.

Today the PulseAudio capture stream is connected with only PA_STREAM_ADJUST_LATENCY. StopCapture reads what the ring already holds and then closes the stream. Frames the device has already captured but the server has not yet delivered are lost, and that is roughly one latency's worth. I want each stream to report how many frames are still on their way, so the stop can wait for them. For Pulse, pa_stream_get_latency gives this, but it needs timing information. So I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE when connecting. The new InFlightFrames method takes the core lock and returns 0 if the stream is null or not ready, if the query fails, or if the latency is negative. Otherwise it converts microseconds to frames at format_.rate. Data that libpulse holds but the ring does not yet have also counts toward the latency. The read callback drains that part immediately, so I don't subtract it.

On the recorder side, the stop waits for current to reach current plus the in-flight frames, sleeping and calling ReadAll. The wait is capped at the in-flight time plus 100 ms and at 500 ms overall, and it stops if the stream errors. Then a final OnTimer is emitted. That means the caller has to reset sample_base only after StopCapture, both in stop and in pause. The simulated stream returns 0. Tests should check three things: that a stop keeps the frames still in flight, that the wait respects its cap when the server never delivers, and that the last timer reports the full frame count.